The atomic file write returns an optional error where "nullopt means success", so the check reads backwards at every call site. The read side and the rest of the platform layer already return results. Saving should report failures the same way, so callers check success plainly and cannot misread an empty value.

Today `write_file_atomic` and `write_in_place` return `std::optional<Error>`, and the header comment has to spell out that nullopt means success. Callers write `if (auto err = ...)` and read `err->message`, which is the opposite sense of every `Result`-returning function next to them, such as `read_text_file` and `resolve_links`. I'm changing both overloads and `write_in_place` to `Result<void>`. The error returns from `os_error` and `resolved.error()` probably convert as they are. The success path becomes `return {}`, and the `fail` lambda builds a `Result<void>`. I'm also dropping the nullopt sentence from the comment.

Every caller has to flip. In this file that means `save_configuration_as` and `auto_save_config`, plus the app-settings saver and `write_document_file`. Each uses an if-initializer with `!written` and reads `written.error().message`, so each still returns or reports on the same failures. Other callers, including the tests, still need a look. A test should check that a successful write tests true and that a refused write carries the OS error message.